The extra CA file named in the build settings is not read once. Each HTTP client reads it from disk again when it is built. If the file is removed or changed while the app is running, clients made later quietly stop trusting the demo backend. Clients made at different times can also end up with different trust. The file should be read once at startup, and every client made after that (configuration fetch, panel client, subscription clients) should carry the same certificates, whatever happens to the file later.

Today the configured extra CA is read inside the network layer. configuredExtraCaCertificates looks up BuildSettings::current().extraCaFile and reads that PEM file each time it is called, so every client built later goes back to disk. Tests lean on this global. They write a CA file into a temporary directory and point the settings at it, and the remote-config race suite does this once for the whole suite. The trust a client ends up with depends on when it is created, and the config layer is coupled to the net layer through a hidden global read.

My plan is to turn the reader into a pure loadCaCertificates(path). The old entry point will return nothing, so no client quietly reads the file again. Startup becomes the one place that calls the loader. prepareServices loads the CA from the build settings, keeps it in StartupServices, and puts it into RemoteConfig::Options. The panel adapter and the subscription client options have to receive the same list. SubscriptionFetcher::ordinaryClientOptions will take the certificates as an argument. I prefer passing the list explicitly over caching it inside the net layer, because a cache would still be a global, and tests would still need to reset it. The empty, missing and broken file cases still return an empty list, and the missing and broken ones keep their warning.

The tests follow this. The extra-CA tests call the loader directly. The race suite and the subscription retrieval tests pass the test CA in their options. A served-config test should confirm three things: the config fetch trusts the CA, and after the CA file is deleted, a subscription fetch through the adapter's client still succeeds and the panel client's options still hold exactly the test CA.